When the dictionary's language is switched, the session list in the top bar keeps showing the running session's end marker in the old language until the next download refills it. That marker should follow the current language as soon as it changes, like the rest of the window.

Today fillSessionSummary writes dict_._active into the End column for any record with r.active. It writes the text once and keeps no memory of which rows got it. So after a language change nothing can refresh just those cells, short of refilling from the store, which needs the Dorvat and SessionStore again. I keep a list of the active rows, filled alongside setText while filling. A retranslate method rewrites only those End cells from dict_ and then calls fitColumns, since the new word may have a different width. The header row stays with the window, which probably handles it in TMainForm::fillFixedHeaders, so retranslate leaves it alone.

clear must empty the list as well, or a later retranslate would write into rows that no longer exist or now belong to other sessions. The window's language-change handler still needs a look, so that it calls the new method. A test should fill the table with one active and one finished session and switch the language. Only the active row's End cell should change. After clear, retranslate should touch no rows.